Link only accepts its destination as a plain string. Callers that already hold a parsed URL have to turn it back into text by hand. Link should also accept a URL value directly. The destination should still show up in the outline and the layout exactly as a string destination does.

Today Link(std::string destination, View label) wraps the label in a node that carries the destination as text. The header comment says only that it is drawn and laid out as its label. The UI header does not yet include the foundation URL header, so a URL cannot be passed at all. The simplest faithful option is an overload taking a const foundation::URL&. It forwards destination.absoluteString() to the existing string overload. That keeps a single LinkNode representation, and outline output stays identical for both entry points. I am not changing the node to store a URL. Doing so would touch the node and probably whatever prints it, and it would gain nothing, since nothing here can be tapped.

The header needs the url.hpp include and an updated comment. The comment should say the destination appears in the outline and layout, and that there is nothing to tap. In the card test, the button helper can build a URL with foundation::URL::fromString(link) and dereference it. That is only reached on the !link.empty() branch, but I should still check that the test's links actually parse. The test should pin down that the laid-out tree contains Link("tarn://read/1"). That confirms the absolute string round-trips into the outline.